The plot writer escapes text for SVG with a helper private to its own source file. A second picture is coming, a dealt layout that the runner can also write out as an SVG file, and its labels need exactly the same escaping. Copying the helper would leave two escapers that could drift apart, so one picture could turn out malformed when the other does not. I want a single escaping routine that both pictures use. The plot's SVG output must stay byte-for-byte what it is now.

Today the plot writer keeps an Escaped function in its anonymous namespace. It walks the string and replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;. Every other character passes through unchanged. PlotSvg calls it in three places: the title, for plot.attribute; each legend entry, for line.name; and each mark label. Those strings come from scenario names and plugin messages, so any of them can contain characters that would break the XML.

The runner is gaining a Layout step. It draws a dealt layout, probably through a new layout_picture module, and can write that as an SVG file, so it needs the same escaping. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. I'll move it into a small shared header, tools/plughost/svg_text.h, as SvgEscaped, and have both writers include it. Making it public only inside the plot module would tie the layout picture to plotting code it has no other use for. A duplicate copy is the drift I want to avoid.

The behaviour has to move over unchanged. The same four characters get replaced and the apostrophe is still left alone. That is fine because every value is inserted either as element text or inside double-quoted attributes, never single-quoted ones. The Number helper stays local because only the plot uses its format. Changing the title expression means re-wrapping that statement, but it must still concatenate the same pieces in the same order. Beyond this file, the new header and its implementation need to be added to the build, and layout_picture has to include the header rather than define its own escaper. I haven't checked the build rules yet.

For tests, a plot whose attribute, line name and mark label each contain &, <, > and " should produce the escaped entities in the title, legend and label text. It should be identical to the output before the move, and an existing plot golden, if there is one, should not change. A direct test of SvgEscaped should cover an empty string, a plain string passed through untouched, and each of the four replacements, including several in a row.